The desktop test checking where the close question, the options window and the category window open reaches the category window through an odd, generated-looking handler instead of the way a user gets there: the menu item for editing time slots. It also runs with no categories, songs or slots in the database. The test should open the category window through that user path, with realistic data behind it.

Right now the test starts the program on an empty database, shows the main window, and then opens Form5 by calling form5tform5Createself1Click directly. While that call is modal, it checks that Form5 sits 58 pixels below the main window's top after Form1 has been moved up. The name of that handler is unclear, and nothing shows it is what a user triggers. The real way in is probably the time-slot menu item, N14, so I want to call Form1->N14Click(Form1->N14) inside WhileModal. The placement checks stay as they are. The window should open at the same spot whichever entry point opens it.

Opening Form5 for slot editing probably loads categories and slots, so an empty database would only test a degenerate case. Before StartProgram I insert musictype 2 '早间音乐' with sum 2, add two songs in it (one with a Chinese name, 3 and 4 minutes long), and add two slots. One runs 06:30 to 09:00 limited to days "1 2 3 4 5". The other runs 18:00 to 23:00 with the default days. The comment gets reworded to say the category window is opened for editing the time slots.